Random and free-play stages need to swap out a map's whole picture table for a fresh set of empty slots that they then fill with the aliens they place. Today the only way to clear it is to reset the entire map. Reset also leaves it unclear whether the pictures and layers the map holds are actually released. Stages should be able to replace just the picture table, and resetting a map should visibly free what it owns.

Today MapData::Reset is documented only as returning to the empty state: no name, pictures or layers, kind 0, camera (20, 20). It says nothing about whether the pictures in the table are released or the layers destroyed. Random and free-play stages want a fresh table of a given size without losing the map's layers, name or camera, so Reset is too broad for them. I'll add ReplacePictureTable(count) to MapData. It releases the current table and puts count empty entries in its place. I'll also have Reset state, and do, that it releases every picture and destroys every layer. Both paths probably share the same release helper, which I still need to check in the implementation.

While I'm here I'll expose TileClassOfId as a free function that classifies a bare tile id and never returns Occupied: 1 and 17 are floor, 12–14, 28–30 and 44–46 digging, 15, 31 and 47 hole, everything else wall. I'll also document TileClassOf (Wall outside the grid) and DistanceToWall (100 past the screen edge). Edge cases: count of zero, and replacing a table that is already empty. Tests should pin that ReplacePictureTable leaves count empty handles and keeps the layers, that Reset releases every picture, and that TileClassOfId maps each listed id correctly.